The benchmark summary reports how many transfer-restart popups were answered, but not what any of them said. When restarts happen, there is no way to tell from the report which prompt caused them. The summary should also show the text of the last popup answered.

The summary line for restarts prints t.restarts and bench::popupsAnswered(), which is only a count. When restarts show up in a run, a count can't tell me whether the popup was the expected restart confirmation or some unrelated dialog the harness answered by accident. Putting the last popup's text on the same line gives enough context without a separate section. The bench helper that answers popups probably has to start storing the text it sees, so I'll expose it as bench::lastPopupText() returning a std::string and print it with c_str().

I'm keeping it to the last text only, not a full history, because one sample is usually enough to identify the prompt and keeps the line short. Edge cases: with zero popups answered, the accessor should return an empty string, so the line prints empty quotes and never hits a null pointer. Text containing quotes or newlines will print raw, which is acceptable for a diagnostic. A test should check that after a popup is answered, lastPopupText() matches its text, and that before any popup it is empty.